Writing a whole file fails in different ways depending on which writer does it. Some return a plain yes/no, some hand back a loose reason string, and some drop the path. Every writer (plain write, replace in place, insert under a marker, template copy, site mark) should report the same way: the cause, the file's name, the system's reason in the message, and nothing left on disk. Two other behaviours also need to be pinned down. The check for a picture that was cut short must not be fooled by data after the picture or by a very long header. Regenerating a site must reflect every change: a day's file rewritten in place, and a new length in the preview picture.

Today the writers don't agree on how to report failure. The template copy returns a bool and fills an int errno that the caller turns into text through raisonSysteme. ImageApercu::ecrire and EntetePage::reecrire take a QString out-parameter for the reason. The password check returns a bare error string. So each caller rebuilds its own message, and nothing makes sure the failing file's path or the system's reason ends up in what the user sees. I'm moving these to Resultat throughout: copierArbre, the page header, the preview picture, and the EcritureFichier functions. A caller can then forward getRaison() and getChemin() instead of rebuilding them. GenerationSite::generer already wraps the template failure in Cause::Modele with the output directory as its path. It only has to take the reason from the returned Resultat.

The test for this should be data-driven over the five ways of writing. Each one targets a file inside a directory that doesn't exist: write, replace, insert under a marker, copy the template tree, and write the site's mark. It checks that the result fails, that getChemin() is exactly the target file, and that getRaison() is non-empty. It also checks that the message contains both the path and the reason, and that the missing directory was not created as a side effect. The site mark is the odd one out. It names the directory the user chose rather than the build directory, so its cause is Cause::Repertoire, while the other four are FichierInaccessible. Carrying Resultat::Cause through QFETCH needs Q_DECLARE_METATYPE for it.

The truncation check, TypeFichier::estTronque, looks for the end of the scan at the file's end first. That search has edge cases. Data appended after a whole picture must not make it look cut, and data appended after a cut picture must not make it look whole. An end marker lying across the boundary of the last 64 KB read must still be found. A long run of application segments at the start could hide a camera thumbnail that carries its own end marker, and that marker must not count as the main picture's end. A header that claims to run past the end of the file means the picture is cut.

To test these I need real JPEGs, so I'll paint an image with varying pixels, save it at quality 90, and build a helper that inserts an APP1 segment of a chosen size after the start marker, with given contents at its head. Stacking three such segments gives a header of about 190 KB with a small thumbnail in the last one. The appended-data and long-header cases get built both from a whole picture and from its first half.

The preview picture is now cached in the user's cache directory. The cache key covers the calendar's name, the number of days, whether fonts are available, the Qt version and the program file's identity. A stale cache entry is the risk here, and so is any shortcut a regeneration takes to reuse what the previous run left. The existing regeneration test should therefore go on after its first pass. It rewrites day four's file in place, regenerates, and checks that the output copy has the new bytes. Then it changes the length to 24 days, regenerates, and checks that the preview file differs from before.

Finally, the test compares the whole tree of the updated site with a fresh generation of the same calendar into a new directory, so that any leftover from the earlier state shows up as a difference.